Several tests that drive the real program under an X server each repeat the same steps. They wait for the program's log to say it shows its window, then wait until a window of the expected size appears. The copies already differ in details: one prints the program's errors on failure and another does not. I want one shared way to wait for the main window, with consistent diagnostics, so each test stays short.

The run helper already starts the program and can read its log, log tail and errors, and it owns the X screen. In each test today, a first WaitUntil polls for "OnConfig" in the log. A second WaitUntil polls x.ClientOfSize until it returns a rect. The macro-name test passes Errors() on the first wait. The editor-end test passes nothing and polls LogTail() instead of the full log. Neither adds a message to the second wait. I will put a method on the run struct that takes the expected size, does both waits against kRealProgramDeadline and returns an optional QRect. That deadline probably replaces each test's own kDeadline, which still needs a look.

A helper can't ASSERT out of the caller, so it returns std::nullopt and the caller does ASSERT_TRUE(main). If the log never says "OnConfig", it calls ADD_FAILURE with Errors() and returns early. A missing window only fails an EXPECT carrying LogTail(), and the helper still returns the empty optional. The header needs QRect, QSize, optional and waituntil.h. Both test files switch to the helper, and the editor test keeps its separate editor rect. The existing tests cover the behaviour. What they must still show is that a failure reports the program's output and stops the test.